When Python 3.11 finalizes, it can end a daemon thread with an unwind while that thread is parsing SWIFT records. This happens when the thread's first use of the records module imports `decimal` lazily. The unwind passes frames that cannot survive it, and the process can break at exit. Records parsing should never import a module at call time, so that late daemon threads park instead of being unwound.

Today the records code builds its `Keys` table, including `decimal.Decimal`, lazily inside `keys()` on first use. It calls `py::module_::import("decimal")`. That import runs Python code and may wait on another thread's import. If the interpreter is finalizing, Python 3.11 can end the thread there with `pthread_exit()`, and the unwind runs destructors of frames holding Python objects on a thread with no thread state. The project rule is now that calls import nothing on their first use and that any call-time import goes through `import_or_park`.

I add `prepare_records()`, which just calls `keys()`. The swift module's init calls it, so the table is built while the module is set up. Inside `Keys` I still switch the import to `import_or_park`, which is a cheap guard if `keys()` is ever reached first elsewhere. The translator's `decimal` import in the swift module changes the same way. A test should check that importing the swift module already has `decimal` loaded and that parsing afterwards triggers no import.